The test sources build their Russian and other non-ASCII expected strings through a small local helper that decodes a `const char*` as UTF-8 at runtime. Each test file defines its own copy of this helper. That correctness depends on the source file encoding and on runtime conversion. We would like these tests to write their literal strings in the standard Qt way, as UTF-16 string literals known at compile time. The tests should check exactly the same text as before. This makes the expected values easier to read and consistent across the test suite, without per-file boilerplate.

In this test file an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. Every expected message goes through it. That covers the "Ошибка. Файл … не найден." lines, the "не является файлом таблицы" and "не удается прочитать" fragments on standard error, the numeric outputs such as "21,81", "3,20", "33,53" and "100", the full calculation string ending in "Ом", and the depth error message. The helper works, but it converts at runtime from narrow literals. It also takes the name `u`, though that does not clash with the C++ `u"..."` prefix I want to use.

I want to use Qt's own `_s` user-defined literal from `Qt::StringLiterals`. A `u"…"_s` expression produces a QString directly from a UTF-16 literal. The compiler does the encoding, so nothing depends on how the narrow execution character set is configured. Other test files in the project are moving the same way. Some of them still keep their own `u()` helper for `const char*` constants they pass around. Others, like this one, have no remaining callers and can drop it entirely.

I could simply switch the helper to QStringLiteral, but that keeps the verbose macro spelling everywhere. The surrounding code still uses QStringLiteral for ASCII paths and keys, and I leave those as they are so the change stays focused on what the helper handled. I need to remove the helper's definition, because a function named `u` in scope would not break the literal syntax but would be dead code and confusing. I also add the using-directive near the includes, outside the anonymous namespace.

Concatenation needs a check. Expressions like `u"Ошибка. Файл "_s + dir_.filePath(...) + u" не найден."_s` must still yield QString. They do, because both operands are QString. `programMessages` keeps filtering stderr lines with `startsWith`, now given a QString built from `u"Ошибка"_s`, which behaves the same. The `QJsonArray{…}` initializer receives a QString instead of the helper's result, which was also a QString, so the JSON comparison is unchanged. The long calculation string contains the characters `*`, `[`, `/` and parentheses. Those are all fine inside a u-literal, and no escaping changes.

One edge case is the typographic content. The literals must stay byte-for-byte identical in meaning, including the comma decimal separators and the trailing period in "0,5 м." I need to be careful not to alter spaces around the concatenated paths. This applies especially to the trailing space in "Ошибка. Файл ", "не удается прочитать " and the leading space in " не найден.". If I get any of them wrong, the QCOMPARE or QVERIFY2 checks on the stderr lines fail.

The tests themselves need no new assertions. The existing QCOMPARE and QVERIFY2 checks already pin the exact messages. If those still pass, the runtime conversion and the compile-time literals agree. It is enough to build with a Qt version that provides `Qt::StringLiterals`, which is probably already required elsewhere, and run this test and the sibling test files to confirm nothing regressed.